The section-dimension enum is the odd one out: its four values (pass width, lower flange height, web thickness, upper flange height) are spelled in lower camel case, while other enums such as InputField capitalise every value. The mismatch makes the code read unevenly and invites mistakes when the dimension drawing code is edited next to input-field code. The dimension values should follow the same capitalised convention, with no change to what is drawn or labelled.

Today SectionDimension is an enum class whose values are passWidth, lowerFlangeHeight, webThickness and upperFlangeHeight. The InputField values next to it are written WebWidth, WebThickness and so on. In this file the values appear in two places. sectionDimensions tags the width line and the three vertical lines built through vertical(). dimensionText switches on line.what to choose "WIDTH ", "LIVE "/"DEAD " or the default "WEB " for the label.

I am renaming the values where the enum is declared and updating every use. Because it is a scoped enum, each use is qualified as SectionDimension::x, so the compiler catches any spelling I miss. Adding aliases or leaving the old names beside the new ones would keep both spellings alive and defeat the point, so I am doing a plain rename.

The switch in dimensionText has no default branch. It lists all four values, and webThickness only breaks so that "WEB " stays the label. I am keeping it exhaustive under the new names so the compiler can still warn if a dimension is added later. Nothing about behaviour should move. The width line still uses record.passWidth and is not a live flange. The lower and upper flange lines still pick live or dead heights from liveBelow. Any other code that names these values, probably the drawing or view code, still needs a look so it compiles. A test only has to pin that dimensionText still produces the same label prefixes for each kind of line and that the build succeeds.